The lengthy-task wait dialog is its own dialog class that duplicates most of the simple progress dialog. The wait should reuse the progress dialog instead. That dialog, however, always opens as window kind 0, and the wait window needs a different native window kind.

Today the CSimpleProgressDialog constructor passes ModalWindowDef(0) to LModalDialog unconditionally. Every progress dialog therefore gets the same native window kind, and no caller can ask for another. The lengthy-task wait code currently builds a dedicated CLengthyTaskDialog. I want it to use CSimpleProgressDialog instead. It would set the title and message from the "CLENGTHYTASK" texts, hide the button, and set the progress max to 0 for an indeterminate bar. That wait window needs kind 2, so the kind has to come in through the constructor.

I add a uint32_t windowKind parameter and forward it to ModalWindowDef. In the header it defaults to 0, so existing callers keep the current window kind without edits. I prefer this to a setter because the kind is fixed once the LModalDialog base is constructed. The wait code and its test also move to the controls/settings include paths. The test hook that dynamic_casts to CSimpleProgressDialog should confirm the wait dialog appears while the call still runs and shows the expected message.